When the task list rebuilds all its rows, the selection is kept but the keyboard focus item is lost. After a refresh, arrow keys move from the wrong row, or from nowhere. The focused row should stay on the same record as before, wherever that record lands in the rebuilt list.

RefreshAllItemData already gathers the offsets of the selected records. It then calls DeleteAll and AddAllItemData, and reselects each record through FindItemByRecordPos. Only the selection state comes back. The focus state and the selection mark belong to the old items, and DeleteAll throws them away. So after a refresh the list has no focused item, or one at some default place, and arrow keys and shift-extension start from the wrong row.

I will handle focus the same way as the selection. Before the rebuild I read the LVNI_FOCUSED item and remember its record's offset. If no item has focus or it maps to no record, I store -1. After the rebuild I find that offset again. If it is still there, I set LVIS_FOCUSED on it and make it the selection mark, so range selection anchors there too. Keeping the index alone would be wrong, because sorting or filtering can move the record. A record that is gone simply leaves focus unset. A test should focus a record that is not first, refresh after a change that reorders rows, and check that the focus and the arrow-key movement follow that record.